Field 56 of a channel record still goes by the transitional alias kFieldFlag56 alongside its real name, kFieldScan (the grid's "Scan" tick). The alias is meant to go once its last users move. The channel code and its layout test should use the meaningful name so the alias can be dropped.

The ChannelField enum has kFieldScan = 56 with a comment saying it marks a scanned channel. kFieldFlag56 is defined as equal to it and labelled "the old name, until its last users move". Those users are DefaultChannel, Load and Save in HChannels, which read and write that slot through the flag56 bit table, plus the record-layout test, which sets and reads back channel 9's value in that field. Because the alias has the same value, renaming changes no behaviour. I am removing the alias outright rather than leaving it deprecated, since the enum comment already marks it as temporary.

Once the enumerator is gone, any remaining use fails to compile. That is useful: it catches stragglers elsewhere in the project, which I still need to grep for. The row table kFlag56Rows and the accessor member flag56 keep their names; renaming them is separate work. The test keeps checking that clearing the scan field on channel 9 round-trips through Save and Load as 0.